The masked input field reads the system clipboard directly in two places: when pasting, and when deciding whether the "Coller" entry of its context menu is enabled. Clipboard access should go through the project's shared platform layer, the same way messages already do. Widgets then stop depending on the application object for this, and clipboard behaviour stays consistent and easy to control in one place.

Right now ChampMasque pulls in QApplication and QClipboard only to call QApplication::clipboard()->text(). It does this in colle(), which feeds each character of the clipboard text to tape() and stops at the first one it rejects. It does it again in menuContextuel(), which enables "Coller" only when that text is non-empty. When cases_ is empty, colle() simply defers to QLineEdit::paste(), so that path never reads the text directly. I want both direct reads to go through a small platform helper, PressePapiers::texte(), included next to platform/Messages.h. Then the two Qt includes can go, and the widget no longer knows how the clipboard is reached.

Behaviour should not change. Empty clipboard text still disables the menu entry. Pasting still stops at the first character tape() refuses. The unmasked fallback still uses paste(). Other widgets that read the clipboard directly probably deserve the same treatment, but that needs a look. A test should seed the clipboard through the helper and check two things. First, colle() on a masked field types characters until one is rejected. Second, the "Coller" action's enabled state follows whether the text is empty.